The undo history only limits how many steps it keeps, not how much memory those steps hold. A load keeps the whole muscle it replaced so that it can be undone, and so does deleting a large part. A run of loads can therefore fill memory with old muscles long before the step limit is reached. The history should stay within a memory bound tied to the size of the current muscle, with a floor below which nothing is dropped. It should always keep the newest step, and it should tell the operator when old steps can no longer be undone, whether for memory or for depth.

Today `EditHistory::record` clears the redo stack, pushes the step onto `done_` and pops the front once if the count exceeds `depth_`. `setDepth` trims in a loop the same way. That is the only bound. A step that replaces the muscle carries a `WholeMuscle` op with every head, name and frame. Deletions carry their stash in the op. So the cost of a step ranges from a few bytes for a point to a full copy of a large muscle. A thousand steps of captures is cheap, but a handful of loads is not, and nothing here notices the difference. Dropped steps also vanish silently, so the operator never learns that undo no longer reaches back as far as expected.

I want each step to carry its own weight and the history to keep a running total in `doneBytes_`. The weight is an estimate from container capacities: strings, fibres of `Point3`, nested layers and heads, frames, and the `std::vector<bool>` of shown layers at one bit per entry. I compute it once in `record` and store it on the step, so later trimming only subtracts cached numbers. I considered summing the whole deque on every record, but that would walk every stashed muscle on every captured point.

The bound is the larger of a settable floor and `kMuscleMultiple` times the weight of the current muscle. Tying it to the muscle means a large muscle may keep a few copies of itself, while a small one is not left with an absurd allowance. Weighing the muscle walks all its fibres, though, so I only do it once the total passes the floor. Ordinary capture sessions stay under the floor and never pay for it. The loop stops at one remaining step, so the newest load stays undoable even when it alone exceeds the bound. Trimming for depth and trimming for memory share `forgetOldest`. It collects how many steps and bytes were let go and the description of the newest forgotten step, so the caller can say exactly what can no longer be undone.

Every path that changes `done_` has to keep the total honest. `joinNewest` adds the weight of the joined op to both the step and the total. `dropNewest` and `undo` subtract the step's weight. `clear` resets the total to zero. In `redo` the ops hold again what they held when recorded, so I recompute the weight rather than trust the cached value. Undone steps are not counted at all. `setDepth` keeps its loop but goes through `forgetOldest` and discards the report.

`record` now needs the current heads and returns the report, so `DigitizerApplication::record` changes with it. When steps went for memory, it tells the operator the count, the MiB and the newest forgotten step's description every time. When steps went only for depth, it says so once, guarded by a flag on the application. `heldBytes` for a vector of heads and for a step should be visible outside the file, so that tests can size a muscle.

The tests should set the floor to two and a half times the weight of a 500-fibre muscle and load six such muscles. After each load the total must stay within that bound, and in the end two steps must be undoable. The message must name one forgotten step and the description of the m3 load. The total must fall on undo and return to the same value on redo. With the floor set to zero, a tiny muscle's load must still be kept as the single newest step, and undoing it must return to m5. A second test should push past the default depth and check that the depth message appears exactly once.